When a print title is given as several lines and those lines are formatted (rich) text, the grid's print header draws only the first line as the title and the rest as plain extra lines. The markup is broken and the formatting is lost. Formatted multi-line titles should render as one formatted block in the header, or in the footer when the title is placed at the bottom, so styled titles print correctly.

Today DrawPrintHeader takes S.TitleText if it is set. Otherwise, when S.TitleLines is non-empty, it splits the list: the first line becomes items.Title and the remaining lines go into `more`, and all of it is drawn through the ordinary header and footer text path. That works for plain lines. Formatted content spans lines, though, so cutting it at line boundaries breaks the markup. I want to decide once whether the joined lines (joined with "\r\n") count as formatted, using IsFormattedForPrint. If they do, I skip the line-splitting branch so the title is no longer drawn as plain header text. After the header and footer are drawn, I render the whole block with DrawPaperText in S.HeaderFont.

The block goes in a box that spans from S.LeftSize across Run.PageWidth. If S.Title is at the top (S.Title <= ppTopCenter, which probably relies on the enum ordering and should be checked), the box runs from 0 to -S.HeaderSize. If it is at the bottom, the box runs from Run.PageBottom + S.FooterSize to Run.PageBottom. I only do this when S.TitleText is empty and S.Title != ppNone, so an explicit TitleText still wins and a disabled title draws nothing. I chose this over teaching the line-based drawAt path about rich text because the markup has to be laid out as a single unit. Tests should cover several cases: formatted multi-line titles at top and bottom positions, plain TitleLines keeping their current split behaviour, TitleText taking precedence, and ppNone suppressing the title.